A diagram can end up with places that the save format cannot read back. Snapping a block to the grid, or searching for a free place for it, can push its right or bottom edge past the largest coordinate the record format allows. Switching wires to manual routing copies the automatic route's corners, and those can lie past the limit too. The system then saves but will not open again. Placing should keep every block inside the range. A switch to manual routing that would leave it should be refused, naming the coordinate, with nothing changed.

The record format has a hard coordinate range, and the error text shows it as -536870911..536870911. Shifting, pasting, dragging and grouping are getting the same guard in their own places. What remains here is block placement and the routing-mode switch. FindFreePlace probably snaps by rounding to the nearest grid multiple and walks down or right without looking at the range. The manual-routing switch probably copies the automatic corners into Points without checking them. Both can produce places that save but never load.

For snapping, the fix is not to clamp to the range. A clamped place would fall off the grid. Instead, when the rounded place would put an edge outside the range, I take the grid place one pitch back toward the inside. On a grid of 100, kMax - 51 rounds to 536870900. A 52-high block there has its bottom past the end, so it lands on 536870800. A 20-wide block at kMax - 19 goes the same way on the right. Rounding also goes wrong at the negative end: on a grid of 64, -kMax rounds to -2^29, which is one below the range. So the top and left ends need the mirror rule and give way to -536870848. A place that already fits, like kMax - 151, must still snap normally to 536870800.

For the free-place search, each step checks the whole block, right and bottom edges included, against the range. If no free spot is left inside, the block stays where it was rather than moving outside. With the view 100 wide every step goes one row down. That makes both outcomes easy to pin: a blocker at kMax - 51 leaves the block at kMax - 51, and a blocker at kMax - 151 sends it to kMax - 76. The test also asserts Right() and Bottom() are in range for every case.

For manual routing, the automatic route's stubs reach 15 pixels beyond the pins. A source block whose right edge is kMax - 15 gives a first corner exactly at kMax, which must still switch. One pixel further gives 536870912, which must be refused. The message has to contain "Koordinate 536870912 außerhalb von -536870911..536870911". On a refusal the Points stay zero, the wire stays automatic, and Modified stays false. I need the route computed and checked before anything is written, not written and then rolled back.

The switch has several entry points. These are SetInputRoutingMode and SetOutputRoutingMode, PopupCommand with the block command 10 and the pin command 1101, and shell::SetSelectedRoutingMode for the selection. All of them should share one check. For the selection command the switch must be all or nothing. If one wire fails, an unrelated wire from another selected block must stay automatic too. So every corner of every affected wire gets validated first, and only then is anything applied. The test expects Modified unchanged after a successful selection switch, while the block-level paths set it. I keep that difference as it is.

The tests drive this with scripted UI services, so message boxes can be counted and read. Success must show no box and failure exactly one. I reset Ui to null afterwards so later tests are unaffected. The range constant and an in-range predicate come from a shared record-bounds header, which the other guarded operations use as well.